The batch-rename tests and the text-editing tests have gathered small cases that overlap with broader coverage: a single opposite-order clash check, direct checks of how a snapshot copies grid rows, of how a folder and a name are joined with one slash, and of prepending and appending text. They add maintenance weight without adding much assurance. I want these narrow cases gone from the suites so that what remains is the broader, behaviour-level coverage. Product behaviour should not change.

Today BatchTest has OppositeOrderAsks, which runs a batch renaming a to b and then b to c and expects exactly one question, Clash("b"). Further down, a free-standing TakeSnapshot test lists a grid with a non-UTF-8 name, sets a cell in NameGrid::NewColumn, and checks folder, row order, old and new names, and that an empty listing gives no rows. A JoinPath test checks the single-slash rule for a plain folder, the root, and a folder with a trailing slash. In the text-editing suite, AddBegEnd checks AddBeg and AddEnd, including raw bytes.

None of these need to stay as separate cases. The opposite-order clash is probably already asked about by ConfirmClashes, AsksWhatAScanOfEveryPairWouldAsk, which compares against a scan of every pair. Snapshot copying is exercised by WorksFromTheSnapshotWhileTheGridIsListedAgain, which checks the folder and names of each attempt. I still need to confirm that the trailing-slash and root cases of JoinPath, and the AddBeg and AddEnd edge cases, are reached somewhere else, such as the AddMidTable cases or code that builds paths. If they are not, I should fold them into a broader test rather than lose them silently.

I am only deleting tests. The functions stay as they are, and no production code is touched. After deleting them, the rest of both suites should still build and pass. Nothing else in these files appears to depend on the deleted cases. The ClashWithAnEarlierRowAsksNothing and LetterCaseIsNoClash tests next to them stay as they are.